The record file reader is split across several source files, and each keeps its own private helpers for turning record fields into stored text. This file has its own converter for amounts with two implied decimals. Another reader file has its own field, date and zero-field helpers. The copies can drift apart, and the item records that still need reading would need the same conversions again. I want one shared set of record-field conversions that every reader uses. Stored values must stay exactly as they are today: empty text, never NULL.

In this file, amounts from the mandated and rectification slots pass through a local helper, valorConvertido. It strips leading zeros with RetiraZerosEsquerda, inserts a decimal comma two places in with InsereVirgulaDecimal, and turns a null result into empty text. InsereValorMandado also special-cases the fifteen-zero field as "0,00" before it reaches the helper. InsereValorRetificacao passes every value through the helper. That is the only reason this file includes the checks/CamposArquivo header.

Elsewhere in the reader, campo, dataArquivo and semZeros live in an anonymous namespace. The item record readers (11, 12, 13, 14, 21, 41) are about to need the same conversions. So I will put them all in one shared recordfile/CamposRegistro unit with a single non-null wrapper. It will offer a general decimalArquivo(texto, casas), so other record types with different decimal counts can use it too. Here, both amount inserts call decimalArquivo(valor, 2), and the include switches to the new header. The QUINZE_ZEROS check stays where it is, so a mandated all-zero amount is still stored as "0,00". A rectification all-zero amount still goes through the converter as before. The texto helper and the slot tables stay untouched.

The behaviour must stay identical. decimalArquivo has to return empty text wherever valorConvertido did, because a NULL would bind differently and change stored rows. The other reader file must drop its local copies and include the shared header, or I get duplicate definitions. A round-trip test fits well here: write a declaration, read it into an empty database, compare every table row with its source, then write the file again and compare it byte for byte. It should pin down "0,00" for all-zero mandated amounts and empty text, not NULL, for the rectification values.